The main window falls short in several small ways. The results grid cannot be made larger or smaller, and its size is not kept between sessions. The status line goes blank after an action that reports nothing of its own, such as About. Fetching a lineage leaves no trace in the status line. The "Tr" heading tip gives no hint when no track has a code yet. There is no way to choose a breeding file from the File menu. The last listing is also not kept in step with the search panel. Each of these makes the window harder to read or to trust.

Today `buildResultsGrid` hands `resultsColumnTip` to the grid model as the header tip directly, and the tip sees only the column and caption. `run` clears `m_state.statusline` before the operation and leaves it empty if the operation sets nothing. `closeEvent` saves only the window geometry and the import folder. `refresh` calls `setProgenyEnabled` with the panel flag alone. The File menu goes straight from the race-data commands to the separator, and there is no View menu.

For zoom, the grid already has `setZoom`, `zoomBy` and `zoom()`, so I add a View menu with three items. Zoom In uses the standard ZoomIn key, Zoom Out uses ZoomOut, and Actual Size uses Ctrl+0. One private `zoom(int steps)` handles all three: 0 resets to 1 and any other value steps. Each change writes "Zoom: N%" to the status line and refreshes. On most keyboards the + key needs shift, so after the menus are built I give Zoom In a second shortcut, Ctrl+=. I zoom only the view, not the fonts that printing uses, because printing keeps its own sizes. The factor goes through `WindowGeometry` next to the import folder. It is restored in `Form_Load` before the first search and saved in `closeEvent`. `WindowGeometry` still needs a `gridZoom` reader and an extra argument on `save`.

For the blank status line, I could make every command write a line of its own, but About and plain messages have nothing useful to say. Instead `run` keeps the previous line and puts it back when the operation leaves the line empty. Any command that wants the line cleared would now need to set something explicitly, so that is worth a look. Lineage fetching gets its own three outcomes: shown; no page, with the reason; or not shown. The compact and remove-week paths elsewhere also start reporting, so fewer commands fall back on the old line.

The "Tr" tip needs the database path so that it can check whether any track has a code. I wrap it in a lambda that reads `m_state.databasePath()` each time the pointer rests on the heading. That way a code added through Edit Tracks counts at once, which a value cached at startup would miss. A track table that cannot be read counts as having a code, so the special tip never appears for the wrong reason.

The listing keeper is built from the state and the search panel, so it has to be created after `m_search` exists. In `refresh` it syncs before the grid does, probably so that a re-run list is in place before the grid draws. The search side gains a `SearchRun` argument so that a re-run does not bring up the "none found" message or the large-count question, and a successful search records its listing. The breeding-file command joins the File menu. `setProgenyEnabled` also learns whether a breeding file is needed, from `breedingFileNeeded`, and those helpers must exist in the progeny module.

Tests should pin down the following. Actual Size returns the zoom to 1 and the status line reads "Zoom: 100%". A saved zoom comes back on the next load. An operation that sets no line leaves the previous line in place. The Tr tip shows the no-code text only when every code is blank. A re-run search that finds nothing shows no message but still sets the nothing-listed line.